The update/freshen scan treats MS-DOS times as plain integers. It checks for "no time" by comparing against zero and passes a bare DosDateTime around. Elsewhere the code is moving to a typed zip-format DOS date/time, built from separate date and time halves. This file should use that same typed value, so that times cannot be mixed up with raw integers and "zero" has one clear meaning.

Today FileIsNewer takes a DosDateTime. ScanEntryAgainstFile stores filetime's result in one and tests it with `file_time == 0`. That zero test does two jobs: it clears pass.all_current, and together with inside_date_window it sends the entry to NotTaken. The shared declarations of inside_date_window and entry_time now take and return zipformat::DosDateTime. The central-header matcher also builds that type from dos_date and dos_time instead of packing a uint32. So this file has to spell the qualified type too. Otherwise it no longer matches those signatures, and the integer comparison probably stops compiling.

I'll qualify the type in FileIsNewer and in the local variable. I'll replace the zero comparison with IsZero(), which I take to mean the same thing as the old zero test. filetime's return type probably needs a look, to confirm it already yields zipformat::DosDateTime. The ordering comparison FileIsNewer makes in its DOS-time fallback needs checking against the new type. A test should pin down that a file with an unreadable time is still not taken and still clears all_current. It should also pin down that update and freshen give the same answers around the -t/-tt window edges as before.